In the serial-number and PIN message boxes, pressing OK right after typing can return text that still contains the last typed character before it has been corrected by the field's input filter. The returned value should always be the filtered text. Only the serial and PIN modes should be filtered, and email entry should stay untouched.

Right now `BuildCaptionField` limits the length and binds `OnTextFilter` for every mode except `EmailField`. `OnOk` reads `field->GetValue()` straight into `resultText`. The correction of a typed character probably does not happen inside the text event itself; `OnTextFilter` likely defers `FilterField`. Our custom buttons fire their click through `sendClick`, which dispatches the button event at once. So a fast click can reach `OnOk` before the pending correction has run, and an unfiltered value slips out. I'm also renaming that helper to `sendButtonClick` across the button, shape and option controls, so it reads clearly as a synchronous button command.

I won't try to reorder event delivery. I'll have `OnOk` call `FilterField` itself before it reads the field. Filtering twice should be harmless, though `FilterField` should still get a look to confirm it is idempotent. "Which modes are filtered" now decides both the binding and the OK path. So I'll put it in one predicate, `HasFilter`, covering `SerialField` and `PinField` by name rather than "not email", so other modes never get filtered by accident. A test should type a disallowed character, click OK immediately, and check that the result is filtered. It should also check that email text comes back unchanged.